The description of the Registers device property spells out the allowed FORMAT words by hand: u8 u16 u32 i8 i16 i32 f32 text/N hex/N bits/N. When a format is added or renamed, this text falls out of step with what a register line actually accepts. The description should always list exactly the formats the parser takes.

In the server's table of device properties, each DeviceProperty holds a const char* description. The Registers entry carries a literal list of formats. The register line parser reads formats through tools::parseRegisterFormat, so two copies of the same list exist. The refusal message in the parser has its own third copy, which is also going away.

The register lines module will offer registerLineFormats(), built from the format words, with /N marking the formats that take a byte count. I can't join a std::string into a const char* field inside a static table. So I'm changing the description field to std::string, which lets the entry concatenate the fixed prefix, the call's result, and ".". The other entries still initialize from literals, so they need no change. Any reader that expects a C string will need .c_str(). The order of the words changes: hex/N now comes first.

A test should check the exact string. It should also check that every word, with N replaced by a count, parses as a line's FORMAT.